The Chinese-interface test opens each window in Chinese and checks it, but it does not yet reach the new settings windows. These are the settings-table windows for clerks, departments, divisions, promoters and the two default lists, plus the clerk password and clerk rights dialogs. A missing translation or untranslated text in any of them would go unnoticed. Each of these windows should be opened in the Chinese run and held to the same checks as the existing windows.

TestChineseInterface::windows_data builds one row per window. Each row holds an Opener that creates the window against the MainWindow, shows it and returns it. Dialogs the test creates itself go into the owned unique_ptr so they are destroyed after the check, as the about dialog already does. The settings windows are new: SettingsTableDialog is driven by a SettingsWindowDescription, and PasswordDialog and PurviewDialog cover the clerk. None of them has a row yet.

I would rather not write six separate table rows. Instead I loop over settingsWindows() and name each row "settings " plus description.shortName, so a table added later is covered without further edits. The row names also match the screenshot names, except that the screenshots join "settings" and the same shortName with a hyphen rather than a space. Each opener needs its own copy of the description, so the lambda captures it by value, because the loop variable does not outlive the loop. The dialog is built from main.workspace() and *main.progressWindow(), the same way the screenshot code builds it. PasswordDialog takes a pointer to main.language(). PurviewDialog needs a rights value, and any non-zero mask, such as quint16(1), is enough to get it drawn with some boxes ticked. I also need the four settings headers. Each new row should fail if the window shows text that was not translated, the same as the existing rows do.